The pressure sensor's temporary folder is only made when its parent already exists, and its check follows a link anywhere on the way. Clearing the live high-res and low-res calibration files fails silently when a folder sits at those names. The folder should be reliably made inside the device root, failures should log why, and clearing should succeed whatever is found at those names.

Today makeTempDir already replaces a link sitting at kTempDir itself with a folder. After that it accepts anything QFileInfo::isDir reports, and that follows links, so a link further up the path passes. Otherwise it calls QDir::mkdir, which makes only the last level and says nothing on failure. I want to create the path through the shared device-file helper that opens each folder from the device root without following links and makes missing levels. It is probably the same helper the screenshot code now uses before it saves. That helper returns a reason, so the debug line can print it with noquote. A plain mkpath would not do, because it would still walk through links.

removeLive uses QFile::remove, which cannot take away a directory. If a folder ends up at kHighRes or kLowRes, it stays there and is probably read later as if it were live data. DeviceFile::removeTree handles a file, a link or a folder, so I switch both calls to it. Tests should cover three cases. First, a missing parent chain gets made. Second, a link partway along the path makes makeTempDir fail with the reason in the log. Third, a directory placed at either live name is gone after removeLive.